The sequence editor's number and sound-tag fields store what is typed, keystroke by keystroke, and that can change data the user never meant to change. Some stored values show as something else. A sound id with a NUL inside shows only up to the NUL, and id 0 shows as an empty box. If I type into such a field and then erase back to what it showed, the stored id is rewritten. A number field erased to empty keeps whatever was last typed and then stays blank. Typing back to what a field showed, or leaving a number field empty, should keep exactly the stored value, and the field should show that value again once the focus moves on.

Right now ApplySound runs SoundTagFromText over whatever the field shows and stores the result when it differs. That is fine for ordinary tags, but a stored id like 0x61620063 shows as "ab", because the text stops at the NUL. Typing "x" and backspacing leaves "ab", which converts to a different id, so the id is rewritten. Id 0 has the same problem, since it shows as empty text. ApplyNumber parses the text and simply returns when parsing fails. If I select all in Ticks per Frame, type 7 and backspace, 7 has already been stored, and the empty text leaves it there. The box also stays blank after I leave it. A number past 65535 has a similar issue: the text differs from the u16 that is stored.

Comparing the current text against the stored value cannot fix this, because the stored value moves with every keystroke. By the time the user has typed back to the original text, the sequence holds something else. So each field has to remember two things: the text it showed and the value that text stood for, captured before editing begins. I'll make a TextBox subclass, HeldField, that keeps the held text and the held value. It reads the current stored value through a std::function, so one class serves the u16 number fields and the u32 sound fields. It captures both in Hold(), which runs from FocusGained and again in FillFields, after the sound texts are set. I'm not adding a special case for NUL or zero inside ApplySound. Those are only examples of "shows otherwise", and the held-text comparison covers every such case, including the truncated large numbers, without knowing why the text differs.

The text "stands for the held value" when it matches the held text exactly. A number field also counts when its text does not parse. In that case ApplyNumber stores heldValue instead of bailing out, and ApplySound stores heldValue instead of converting. On FocusLost, if the field still stands for the held value and the stored value equals it, I put the held text back. That turns the blank ticks box back into "5". The read() == heldValue guard keeps me from overwriting the text if something else changed the value in the meantime.

Ticks, key frame, transfer period and loop frame move to a new HeldNumberField helper. The three sound fields get a lambda reading firstSound, keySound or lastSound. Frames and views keep NumberField. Because ApplyNumber and ApplySound now static_cast their field to HeldField, I still need to check that no plain TextBox reaches either of them, in particular that frames and views go only through ApplyViews. If one did, the cast would be wrong.

Edge cases: with the cursor at the end of "5", typing "0" stores 50, and backspacing back to "5" matches the held text and stores 5 again. An empty sound field that was empty before keeps id 0 rather than getting whatever SoundTagFromText makes of "". The filling guard stays in front of both apply paths, so the Hold calls in FillFields happen after texts are set and while nothing is applied.

The test should load firstSound = 0x61620063, keySound = 0 and ticksPerFrame = 5. For each field it should focus the field, type a character, erase it, and check the text left. Then it should move focus to the grid and check the text shown, which should be "ab", "", "5" and "5". After every case, all three stored values must be unchanged. The caveat in the other file about round trips being unable to tell such rewrites apart no longer holds, so that sentence goes.